Each OperationQueue currently starts its own threads and joins them when it is destroyed. Code that creates a short-lived queue for a few milliseconds of work therefore pays for starting and joining threads every time. We want queues to reuse threads that earlier queues have already started. A queue whose operations create and wait on another queue must still finish. Destroying a queue must still wait for every operation added to it, and afterwards no thread may touch the destroyed queue.

Today addOperation starts a std::thread running workerLoop when no thread is idle and threads_ is still under maxCount_. The destructor waits for all operations, sets stopping_, wakes workAvailable_ and joins every thread. Starting and joining threads costs more than a run of short operations, so I will move threads into a process-wide pool that is never destroyed. A pool thread's task is one queue's drain(), which runs that queue's pending operations until none is left. The queue itself only counts drainers_ against maxCount_. A plain fixed-size pool would deadlock when an outer operation waits on an inner queue while holding every thread. So the pool counts idle and starting threads and starts a new thread whenever tasks outnumber them. If the thread cannot be started and no other thread exists, it rethrows std::system_error, and the header has to document that addOperation throws.

The risky edge is destruction. A drainer may still be unwinding from drain() when the queue is destroyed, so the last access to the queue has to happen under its mutex before allFinished_ fires. Under ThreadSanitizer and AddressSanitizer, the test should create and destroy queues in rapid rounds, with outer operations that build and wait on inner queues. It should check that all six operations per round run, and that some later operations land on threads recorded by an earlier queue, which proves threads are reused.